Failures are reported in more than one shape across the client. HTTP calls use ApiErrorKind with a QString message, while image helpers hand back an empty image and fill a QString out-parameter. Callers and tests have to handle each shape separately. Every layer should report failures through one shared result/error type that carries a kind and a std::string message.

In this file, finishJsonCall returns HttpResult::failure(ApiErrorKind::Unreadable, why) when the envelope can't be read. ApiHelper::upload posts HttpResult::failure(ApiErrorKind::File, QStringLiteral(...)) when readFile comes back empty. Both pass a QString message. The error type is being unified so that HttpResult, the per-record results and the image helpers all use a single ErrorKind and Error with a std::string message. This file therefore has to switch to ErrorKind and convert its text. `why` goes through toStdString(), and the upload message becomes a plain string literal. The kinds stay Unreadable and File, and the message text "cannot read the image file" stays exactly the same.

I keep QString internally wherever the Qt APIs produce it, as readEnvelope does with `why`. I convert only at the boundary, which avoids rippling std::string through Qt-heavy helpers. The exchange code, readAnswerInto, the image helpers and the tests have to move to the new names in the same change. A test should check that an unreadable body still yields ErrorKind::Unreadable, and that a missing upload file yields ErrorKind::File with the unchanged message text.